A truncated image file still costs the full memory of the picture its header promises. A PNG that stops after its first row but declares a 1 GB RGBA picture makes the decoder hold about a gigabyte before it fails. Decoding such a file should cost next to nothing beyond what was actually read. The decoder should still reject the file.

BitmapImageRep stores its pixels in a std::vector<std::uint8_t> sized in the constructor to width × height × samples per pixel. Constructing a vector of that size value-initialises every byte, so the whole buffer is written with zeros at once and becomes resident immediately. That happens even when the decoder never gets past the header. byteCount() comes from the vector's size, and data() and row() come from its data pointer.

I want zeroed memory that the system only materialises page by page as rows are written. std::calloc gives that for large blocks, because they come straight from fresh zero pages. So I'll hold the pixels in a unique_ptr<std::uint8_t[]> with a small deleter that calls std::free. I'll keep the size in a separate byteCount_ member, initialised before pixels_ so calloc can use it. A null result has to throw std::bad_alloc, which matches what the vector's allocation does on failure. The accessors move to pixels_.get().

A zero-size picture probably needs a look, since calloc(0, 1) may return null and would then throw. The test should build a PNG declaring 16,000 × 15,625 RGBA, ending after one row. It should check that decode fails and that peak resident memory grows by less than 64 MB. It should skip where the peak cannot be reset, and under the thread sanitizer, whose allocator zeroes what it hands out.